The main window has several rough edges for Linux users. Only its size is remembered, not its position or maximised state. Most commands have no keyboard shortcuts. The status bar shows dimmed CAP/NUM/SCRL panes that never change. Print Setup stays disabled until a record is open. Export always starts in the data folder. Saving a new download proposes the last record's path, so it can overwrite that record. Printing to PDF with no printer gives no file name and no report of success or failure. The window should behave the way a desktop user expects.

Today the constructor reads only `cx` and `cy` from the settings, replaces each one that lies outside `kSmallestWindow`..`kLargestWindow` with the default, and calls `resize`. `closeEvent` writes back `frameGeometry()`'s width and height. That frame size is later fed into `resize`, which takes the inner size, so the window grows by the frame on each run. Position and maximised state are lost. I will move the range check into a restore helper and pair it with a store helper. The store helper saves the inner size from `geometry()`, or from `normalGeometry()` when the window is maximised or full screen, so a maximised window reopens at the size it returns to. It only overwrites the size when that rectangle is valid.

Position needs care. `pos()` is the frame's corner, and `move()` takes it back, so for a normal window I store `pos()`. For a maximised one I take the normal inner corner and subtract the frame offset, `geometry().topLeft() - pos()`. If the window was never shown, the position is meaningless, so I skip the position and the maximised flag. On restore I only `move` when both coordinates differ from `kNoPosition` and the stored rectangle intersects some screen's `availableGeometry()`. Otherwise a monitor that has been unplugged would strand the window off-screen, and the window manager should place it instead. Maximised state is applied last, through `setWindowState`. The settings need `x`, `y`, `maximized` and `exportFolder` members and a `kNoPosition` default, which I still have to add and persist.

For shortcuts, the pages get Ctrl+1 onwards and appear in the View menu, so the keys are discoverable. Quit, F5 refresh, Ctrl+E export, Ctrl+Shift+C copy trend and F1 help are appended to any existing shortcuts rather than replacing them. `QKeySequence::Quit` can be empty on some platforms, so I fall back to Ctrl+Q. Refresh also goes into the Communication menu. I will drop the CAP/NUM/SCRL labels rather than keep panes that never change, since Qt cannot read the lock state on Linux. Print Setup becomes always enabled, because choosing paper does not depend on a record.

Export should propose the folder of the last successful export. That folder is kept across sessions and falls back to `app_.dataFolder` when it is empty or no longer a directory. I only record it when `runExport` returns `ExportResult::Exported`, so a cancelled dialog does not move it. When the job printer is in PDF mode, I set the output file to the record's title plus ".pdf" in that same folder. This needs `runPrintCommand` to report success and accept a failure callback. I will change it to clear the page range left by the print dialog and to treat an empty PDF as a failure. On success I show a "File:…Successfully Printed." message, except after a preview, where nothing was written.

`chooseRecordSavePath` currently starts from the last record path, or from "Untitled" in the data folder. A fresh download would then default to overwriting the previous file. I will ignore that argument and propose a name built by `vl::proposedRecordName` from the test block and device type, in the data folder.

Tests should check several things. A direct print to PDF should land as the record-named file (for example "Cellar.pdf") in the last export folder and start with "%PDF-". Export should remember its folder only after a real export. The page shortcuts and menu entries should exist. The lock-key panes should be gone. Print Setup should be enabled with no record. For placement, a maximised window should round-trip its normal size, and a position off every screen should not be applied.